The header describing the ways a broken Proje.mdb can be laid out for tests has become untidy: the enum comments no longer line up, one runs noticeably long, and an include is redundant. Tidy it with no change in meaning or behaviour.

The Bozukluk enum lists ten broken states: Yok, Klasör, Boş, Çöp, Tablosuz, SütunuEksik, KimliksizTablo, Okunamaz, SaltOkunur and ÖzelKilitli. The KimliksizTablo name is longer than the column the other comments were aligned to, so its comment sits out of line. Its wording ("every column named in the tables, but…") is also wordier than the rest. I am realigning every comment three columns further right and trimming that one to "every column named, but not the row number that keeps their order". The meaning stays the same. The enumerators and their order stay exactly as they are, so every caller keeps working.

The header includes both QString and QStringList. QStringList already brings in QString, so the separate QString include can go, even though signatures here still take const QString&. This fits the wider cleanup of the fixture source and the GUI test that uses this header. There is no runtime behaviour to test. What matters is that everything including this header still builds and the existing tests still pass.